The context menu on a selected distance measurement offers Flip Line, Delete, Properties and Bring to front, but there is no way to move the annotation to another page. Users want a menu item that asks for a page number and moves it there. If the file does not have that page, nothing should move.

The distance annotation's right-click menu stops at "Bring to front". A move to another page is probably already supported as one undoable step, since the test above covers the topage path and its undo. So the missing piece is the menu entry, not the mechanism. I want it as the fifth item, labelled "Move to page…" with an ellipsis because it opens a dialog. The dialog is editor_move_to_page.ui with a lineEditPage field. That way the text matches the other dialog-driven items, and I avoid making a fixed submenu of pages.

The edge case is a page number beyond the document's range, such as 9 in a small file. That must be rejected quietly and leave the annotation where it is. The test should check the exact menu text. It should then answer the dialog with page 9 and confirm page 1 still holds one annotation. Finally it should answer with page 2 and confirm the annotation has moved from page 1 to page 2.